In tag mode, the first ball made "it" is always the first active ball in the roster. Since "it" starts behind everyone, that player is always disadvantaged. The first "it" should vary with the game seed. The change must not shift any later gameplay random draw, so replays and other outcomes stay as they are.

Today scoreTag, finding nobody it at the start of a tag level, calls firstActiveBall. That returns the lowest-index active player. So the same roster slot always starts as it and trails everyone. I want the seed to choose among the active balls instead. Calling gameRand would consume a draw and shift every later random outcome, which would change replays and other tests. So I'll add gameRandPeek to the RNG module: it runs nextRand on a copy of gameSeed and returns the next value without advancing the state. Then I count the active players, return nullptr when there are none, and walk to the (peek % active)-th active one.

The test should loop over several seeds and check three things. gameRandState still equals the seed after a frame, so no draw was taken. The chosen ball matches the peek modulo the count. Across the seeds, every active ball ends up first it at least once. The existing scoring expectations need updating for a fixed seed whose pick is no longer players[0].